The loopback media server caps every reply at 4 MiB. That includes requests with no Range and open-ended ranges such as "bytes=1000-". A request with no Range gets a 206 for the first 4 MiB, not the whole file, so players must keep issuing follow-up ranges. The whole capped body is also read into memory before anything is sent.

No-Range and open-ended requests should instead stream the full remainder: 200 or 206 with the true length, sent while it is read, holding only a little in memory. Closed ranges keep the cap.

If the file becomes short mid-stream, the reply must end early and never be padded.

Right now `on_request` asks `answer_media_request` for a plan. If the plan has a file and a non-zero count, the request waits for a reply slot. Then `start_read` posts one job to the pool that reads the entire body with `read_media_body`. When that job returns, `on_delivered` calls `respond`, which sets status and headers, appends the whole body and completes it in one step. That only works because every reply is capped, so the largest buffer is the cap. Lifting the cap for open-ended and no-Range requests means the body can no longer be read in one piece.

The reply-shaping side needs to know that this caller can stream open-ended replies. It should hand back a plan with the full count, and a 200 when there is no Range, marked as streamed. Capped replies stay as they are. That lives in the media-reply code and still needs a look.

On the server side, I will split `respond` into a `send_head` that only sets status and headers. The Watch will carry the reply being sent: the shared plan, the bytes read so far, how many chunks have been handed to libsoup and not yet written, and whether the head has gone out. A streamed reply reads `kMediaStreamChunk` at a time, and a capped one reads its whole count as a single chunk. Each delivered chunk is appended to the response body. I will turn accumulation off on that body so written chunks are dropped rather than kept. The body is completed once `read_done` reaches the count.

A "wrote-chunk" handler decrements the queue, and `pump` starts the next read when there is room. At most `kQueuedChunks` (two) chunks sit in libsoup, so the pool reads one chunk while the previous one is being written. I considered reading the whole remainder on the pool and appending it at once. That would bring back the unbounded memory the cap was guarding against. Reading one chunk per write with no lookahead would stall the socket on every read.

The `paused` flag needs care because the idle time-out relies on it. A connection should count as the server's wait only while a read is in flight and nothing is queued for the client. If data is queued and the client does not take it, that is the client's idleness. Both `read_next` and the written handler set `paused` to follow that rule.

Failures depend on timing. If a read fails before the head is sent, I can still reply 500. After the head, the Content-Length is already promised, so I shut down the socket and the client sees a short body. That is the case of a file that shrinks mid-stream: the data is never padded. The idle time-out path must likewise not overwrite the status once the head is out. `pump` does nothing while stopping. Released slots now go to `start_reply`, and a streamed reply holds its slot until the message finishes.

The tests should pin down several cases:
- no Range gives a 200 for the whole file with the media headers;
- "bytes=1000-" gives a 206 for the rest of the file;
- a closed range past the cap is still capped at 4 MiB;
- the whole-movie-in-parts test should use explicit closed ranges.

A new test should truncate the file while a slow client reads. It should check that the Content-Length is the full length, that the body is a correct prefix shorter than the file, and that the connection closes soon after.